While the TFTP client waits for a datagram, it sits in a single blocking wait for the whole receive timeout. With a slow or silent peer the user interface freezes for that long, and nothing can stop a transfer that is already running, such as a window being closed. Waiting should keep the interface responsive at short, regular intervals, without changing the timeout itself. A running transfer should be endable on request: it fails promptly, the peer is told, and the legacy link reports Status 3. A second transfer started on the same client while one runs should be refused.

Today the client header has a progress hook but nothing for waiting. The session's receive passes the full remaining time to the socket in one call and returns Timeout as soon as that call times out. Every wait therefore blocks for up to the whole receive timeout, and the result enum has no value that describes a transfer ended on purpose. My plan is to slice the wait. Each socket call gets at most a small constant, which I expose as kWaitSliceMs = 10. Between slices a new WaitHook runs, and the caller plugs its event pump in there. A timeout is reported only once the deadline has really passed. Foreign datagrams still do not move the deadline.

For aborting I add abort(), which only sets a request flag in a TransferState member. The wait loop checks that flag before each slice. When it is set, the transfer ends as Result::Aborted, and the session sends an error packet with code 0 to the peer that answered, or to the server that was asked if no peer has answered yet. Doing the work in the wait loop, rather than closing the socket from the handler, keeps all teardown in one place. The abort usually comes from an event handled inside the hook, which means it re-enters the client. A nested read or write during a running transfer must therefore fail with a new Busy result instead of reusing the socket. TransferState is shared with the Modbus link, and TK7713T gains its own abort, so the wrapper needs TFTP_Abort, which maps the abort to Status 3.

Tests should check that pumps happen at least once per slice while the timeout stays unchanged, and that the default wait hook is the platform event pump. They should also check that an abort during a read or a write, before or after the peer answers, ends promptly with Aborted and Status 3, sends the error packet to the right address, and makes the nested call fail with Busy.